The FormStyle struct and the form's child-control bookkeeping in this header do not match the project's formatting conventions. The trailing comments are padded into a wide column, and the one-line OnCommandFor definition runs past the line-length limit. This makes the header disagree with the formatter's output. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FormStyle, the trailing comments on caption, width/height, clientSize, sizeable and minMaxBoxes are hand-aligned to one wide column. The comment on fontHeight is padded out to match them. The background member already sits with a single space before its comment, so the block is inconsistent with itself. The formatter aligns consecutive trailing comments only within a run of lines. The background line breaks that run, which means the first five comments should align tightly to their own longest line and fontHeight should get a single space. OnCommandFor, declared after NextControlId, is written as a one-liner that is longer than the column limit. I wrap its body onto its own line. OnTimerFor is shorter and fits, so it stays on one line.

This is whitespace and line breaking only. No member, default value or signature changes, so there is nothing to test beyond building cleanly. The check that matters is that running the formatter over this file afterwards produces no further changes. Other headers in the project probably have the same drift and may still need a look, but I keep this change limited to this file.